Copies of the flashing tool count themselves among the work folder's users through named kernel objects in the Global namespace. Those names are easy to work out, and any user may open them. Another program, or another account, can create or hold them first. The copies then stop counting each other, so the folder can stay behind or be removed while a copy still uses it. The counting should involve only the user's own copies, elevated or not and in any session. Objects another program makes under the old names should change nothing.

Today every copy builds its event and its guard mutex from the work folder's name. It places them in Global with a descriptor that lets everyone wait and take the guard, plus a low mandatory label. The header comment already admits the cost: at worst another program holds them and the folder stays. Because the name is computed from the folder, anyone who can compute it can create the objects first with whatever descriptor they like. They can also sit on the guard so that a closing copy waits the full 5000 ms and then acts on a wrong count.

I want the names to belong to the user. A private namespace suits this, with a boundary made of the user's SID and the medium integrity level. Then only the user's own processes at medium or above can create or open it, while elevated and non-elevated copies, and copies in other sessions, still share it. The objects inside get a descriptor owned by the user that grants access only to that SID and carries a medium no-write-up/no-read-up/no-execute-up label.

I could keep Global names and just tighten the descriptor, but that doesn't stop someone from creating the name first with an open descriptor. That case is the one I need to handle. Two copies may also try to create the namespace at the same moment, so opening it needs a few retries. Since only the user's copies can now reach the guard, a long wait no longer buys anything. A copy holds the guard for a few calls, so a 100 ms wait is enough.

The user's SID also goes into the object names, so the names no longer match the old computable ones. Tests can't recompute the name from the folder anymore. The class needs to expose the name it actually uses, which I'll call `ShareObjectName`. The existing test that duplicates the event into a child process then opens `first.ShareObjectName()` instead of `WorkFolderShareName(work_)`. Wherever else that free function is used still needs a look.

The new test pins down the outcome. A first copy joins. A helper then takes the old-style name, which is the current name with its trailing "-S-1-…" SID part cut off, as the comment notes for Wine. Under that name it creates the share event and the "-guard" mutex with the old open SDDL. It must own the mutex on a thread of its own, since a mutex is owned per thread and the test thread could otherwise reacquire it. It reports whether it really made both objects, and whether it made the guard fresh rather than finding it already there. The helper uses `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so the test file needs `sddl.h`.

With those old names held, a second copy joins and leaves with `LeaveAndRemoveWhenLast`. The folder must still be prepared, because the first copy is still using it. Only after the first copy leaves should the folder be gone. If the copies still used the old names, the second copy would find the guard held or the count skewed, and that assertion is what would catch it. The test also asserts the name contains the SID suffix, so a build that silently fell back to the old names fails loudly instead of passing by accident.